Saving the sound to a file always writes a WAV. The user cannot pick another file type, and the export settings for rate, depth, peak and trimming are never applied. The save should take its format from the chosen file name and apply the export settings. It should remember that type for the next time and let the window report what was written.

Today OnWaveOut returns nothing. It renders if needed, proposes the document's (or program's) file title, asks for a path, and renders straight into it with RenderSoundTo using the Durable mode. The folder is remembered only on success. Because nothing comes back, the main frame cannot tell whether a file was written or in what format. The file type chosen in the dialog also has no effect. I want OnWaveOut to return an optional result holding the path and the ExportOptions. It returns nothing when the user cancels or the write fails, since that failure's message is already shown. This is simpler than having the frame re-read the settings and guess. The session's WaveOut forwards the result, so the status bar can name the file and describe the export.

The format comes from the chosen path's extension, and any unknown name counts as WAV. Rate, depth, peak and trimming come from ExportOptionsFor over the profile's "Export" section. A non-WAV type kept from last time is proposed by appending its extension to the name. A WAV keeps the bare title, as before. The format is written back only when it differs from the kept one, and only after a successful write. Tests should pin down cancel giving nothing, a failed write giving nothing and leaving the settings alone, and the format following the extension.